When the PostgreSQL server is stopped or shuts down mid-session, an operation fails, but libpq can still report the connection as good. The session then keeps using a dead connection, and later operations fail until the program restarts. After a server shutdown or a connection exception, the next operation should reconnect on its own. The failure should also be reported clearly as a lost connection to the PostgreSQL server.

`Record` sets `connectionLost_` only from `PQstatus(connection_) != CONNECTION_OK`. `Live` likewise reconnects only when the handle is null or its status is not OK. When the server ends the session, the error arrives with an SQLSTATE in class 57P (admin or crash shutdown) or class 08 (connection exception). PQstatus may still say CONNECTION_OK at that point, so neither path notices. I check `failureState_` for those prefixes and treat the session as ended. That sets `connectionLost_`, which probably steers callers toward the connection-lost wording. It also sets a sticky `reconnect_` flag, added to the class header, that makes the next `Live` call `Connect`. `Connect` clears the flag first, so one reconnect happens per ended session. Whether the attempt succeeds is still judged by PQstatus afterward.

Relying on PQstatus alone is the present bug, so I key off the SQLSTATE, which the server supplies. I keep the flag sticky with an OR so a later, unrelated failure cannot clear it before the reconnect happens. The server-stop test should expect the specific "connection to the PostgreSQL server" text rather than bare "connection". It should also keep checking that the run ends cleanly without a crash.